The fake SQL Server engine used in tests ignores SET NOCOUNT the same way it ignores every other SET option, so every statement reports a row count. A real server whose user options include NOCOUNT reports no row counts until the client sends SET NOCOUNT OFF. We need the test server to model that, so tests can check that the client still sees how many rows a statement touched on such servers.

Right now `Engine::runControl` treats any statement that matches `^SET\s+\w+` as handled and does nothing with it. `runSql` always sets `Reply::Counted` in the DONE status, both for selects (rows.size(), or 0 for a cursor) and for commands that change data (`sqlite3_changes`). So a client can never see the reply to a select or a data change without a row count. That means a client that sends SET NOCOUNT OFF after logging in gets nothing out of it in a test, and a test can't show that the line is needed.

I'll add a `m_noCount` flag to the engine. A `setNoCount` regex captures ON or OFF and compares case-insensitively. It has to sit before the catch-all `setOption` branch so it runs first. The flag stays `handled = true`, like the other SET options. A small `counted()` helper returns 0 or `Reply::Counted`. Both DONE calls in `runSql` use it in place of the hard-coded bit, and the count argument can stay as it is, since the status bit is what tells the client whether it is valid. A public `setNoCount` setter lets the server start a session under NOCOUNT. The listener's `setNoCountByDefault` probably needs wiring to it at each login. That still needs a check, as does the header comment that lists SET NOCOUNT. Replies through `reply.done(token, more)` for statements with no command stay uncounted either way.

Tests should cover three things. With NOCOUNT on by default, an UPDATE's DONE comes back without the count bit. After the client sends SET NOCOUNT OFF, counts appear again. Lowercase `set nocount on` is honoured too.